Laying out reports whose tables have many narrow columns of numbers, dates and amounts is slow. A bill-detail report with fifteen columns across a page too narrow for them is a typical case. Almost every value there is unique, and none of them surely fits its column. So each one is estimated and often measured on its own, even when it wraps exactly like other values of the same form. I want such columns to cost about as much as columns of repeated text, with line counts and the resulting layout unchanged.

Right now, for each column, the planner keeps a hash called `lines` keyed by the exact cell text. A text that doesn't pass `surelyFits` is looked up there. On a miss it is estimated with `estimateLines`, and if the estimate comes back 0 it is queued in `toMeasure` for real layout. Later, the measured lines are fetched back by the same text. Caching by exact text helps with repeated labels like "NAKIT" or "SALON". It does nothing for bill numbers, dates, times and amounts, where every row is new. In narrow columns those are exactly the values that break anywhere, so each one pays for its own estimate and often its own measurement.

In most fonts the digits are tabular: '0' through '9' all have the same advance. When that holds, replacing every digit 1–9 with '0' leaves the advances unchanged, so wrapping and line count should be the same. "100007" and "100014" then share a key, and "2026-11-03" shares one with every other date. So I'll key the cache by that normalized shape and estimate or measure the shape itself, not the original text. That only works if the font really has even digits. Once the column's font and metrics are set, I'll compare `advance` for '1' through '9' against '0' and store the result in a per-column `evenDigits` flag. When it's false, `shape` returns the text unchanged, so proportional-digit fonts behave as today. I only map ASCII digits. Other numeral systems just miss the sharing, which costs speed, not correctness.

Every lookup has to use the same key. That covers the probe into `lines`, the insert, what goes into `toMeasure[c]`, and the retrieval from `measured.at(c)` when the row is built. If any one of them used raw text, rows would silently get empty lines. `surelyFits` still runs on the original text, which is fine because it decides independently. Measured line contents would now hold zeros where the digits were. I need to check that later stages use these results only for counts and line geometry, not for the rendered characters.

For tests, a new case with many narrow columns of numbers and dates should give the same pagination and row heights as full measurement. Bill numbers, dates, times and decimal amounts that wrap in fifteen columns exercise both the sharing and the wrapping paths.